Everything the reader window says on screen is fixed English, so it cannot be offered in another language, even though the options dialog and the MP3 recorder should be translatable alongside it. A screen reader user gets little help: the sliders, text area, status lines and talking face have no meaningful names, the "continue from sentence" link needs the mouse, and Tab does not move through the window in a sensible order. The settings file and the speech kept for the MP3 recorder are written into the program's own folder, which a normal user often cannot write to. All three should be fixed.

Today every visible string in the main window is built with QStringLiteral: menu titles and items, the voice label, the clipboard check box, the VU meter group, status messages, progress dialogs, the password prompt and the "Speak from Here" context action. None of them pass through Qt's translation lookup, so a translation file could never replace them. Wrapping each in tr() is the direct fix. I keep QStringLiteral where the text is not language: the "0" slider label, the "%1: %2" attribute format, the link's href markup and the positional argument name "file". Shortcuts stay as QKeySequence values, so a German menu keeps Ctrl+S and F1 while translators pick their own mnemonic letters.

Two strings need more than wrapping. The "Continue from sentence %1 of %2" link currently has the anchor tag inside the message. I split it so only the sentence is translatable and the anchor is put around it afterwards; a translator then cannot break the href. The "Voice" label sits at a fixed x of 504 beside the voice box. A longer word would run under the box, so after creating it I move it left when needed, keeping it at 504 unless its width pushes its right edge past 531. The box probably starts there, which I should confirm against cbVoices' geometry.

For accessibility I gather the names, descriptions and tab order into one function called at the end of createControls, instead of spreading them through the creation code. The voice box's name should be the chosen voice, so I make Label1 its buddy rather than naming it. The sliders, text area, toolbar, Tumblecap image and both status labels each get a name and a one-line description, and the background image a name, all through tr(). lblStatus needs LinksAccessibleByKeyboard as well as by mouse, or its continue link can only be clicked. The tab order follows the layout: voice box, toolbar, speed, volume, text, clipboard check box, status link. Setting it pairwise over a small array keeps it easy to reorder.

The settings and wave file are built from m_exeDir plus "config.dat" and "temp.wav". I want one small helper, constructed from the executable directory, that says where per-user files go. The window then asks it for the settings file, which ReaderSettings, ReadingPlaces and RecentFiles all share, and for the wave file. Keeping the exe directory as the fallback input probably eases portable installs, but that decision belongs in the helper, not here. QDir::setCurrent(m_exeDir) and the launches of pelvane.exe and the browser still use the program folder, which is right because those are program files.

The recorder must follow. It currently looks for temp.wav in ExeDir(), so it would miss a file written elsewhere. Its input directory has to come from the same helper's wave file path, and its button captions and messages need tr() too. The options dialog needs the same translation pass and would benefit from names and tooltips for its tabs and buttons. The build also has to produce and load translation files, which still needs checking.

A test should start the reader under a German locale and check that it really is German. It should then find menu items by their German text and confirm each keeps its shortcut, including ones with none such as Paste. It should also check the options dialog's German title and tab names. A separate check that settings are not written into the program folder would also be worth having.